Page tests for regimen chance lines need a patient whose history has already been fitted the way the analysis page fits it. Today the shared test support can only set up an adult with an accepted history, and fitting is left out. Each chance test would otherwise repeat the fitting steps by hand.

The shared helper SetUpAdultWithHistory sets up an adult on a drug's population model and default product, puts in the dose and level rows, and accepts the history. It stops there. The new regimen page tests for phenytoin and vancomycin need a posterior to sample, so the case must also be fitted. I'll add a companion helper that calls SetUpAdultWithHistory. It then picks the case's own RouteProduct for the fit through ApplyFitRouteProducts and runs RunAnalysisFits, verifying that the result comes back fitted.

I want this in the shared support file, with its declaration in the header, so each page test doesn't repeat the setup by hand. That means including engine/analysis_fits.h. The QVERIFY inside a void helper only returns from the helper, not from the test. Callers go on to check SamplePosterior themselves, and that still catches a failed fit. The tests should pin down that the chance text matches the engine's wording and that it disappears when the design is cleared.